The object and archive fuzzers dump every parsed input, and that dump's text grows with the sections' raw data, zero fill included. A few header bytes can claim megabytes of zero fill, so many tiny inputs become slow and the fuzzers lose throughput. Dumping should be skipped when an input's raw data is too large, while parsing and checks still run.

In the harness, readFile builds its vector through istreambuf_iterator, byte by byte. The fuzz targets call print on every parsed Coff or Archive. print's output is linear in the raw data, and zero fill counts toward that raw data. So an input whose header claims a huge section costs a long dump for no extra coverage. I want one shared helper that sums the sizes of every entry in cRawData for a Coff, plus a single limit that both the object fuzzer and the archive fuzzer consult. The archive fuzzer sums over cMembers. That keeps the rule in one place rather than repeating the loop in each target. The helper's declaration needs a forward declaration of Coff, and the implementation file includes coff.h.

While in readFile, I'll switch to opening at the end, sizing the buffer from tellg, and doing one read. If the open fails, it returns an empty vector. It trims the vector to gcount in case the read is short. Tests should pin down two things: inputs just under the limit are still dumped, and oversized ones still go through verify and the symbol checks.